When the gateway starts and the MQTT broker cannot be reached, nothing gets reported. No "down" signal goes out and no log line appears, because only losing a connection that was once up counts as going down. A broker that is absent from the start should be reported as down once, just like a lost one. The same should hold for a device link that never comes up.

Today MqttClient::lost drops the socket, resets inFlight, and emits connectionChanged(false, why) only when `connected` was true. A client whose very first connect fails never had `connected` set, so it stays silent however many retries fail. I don't want to emit on every failed attempt, because that would flood the log on each backoff. The rule I want is one report per loss, plus one report for a broker that was never there. So I keep a `toldDown` flag beside `connected`. It is set whenever the down signal goes out and cleared in onConnect together with `connected = true`. The condition then becomes `connected || !toldDown`.

LinkKeeper::attempt needs the same treatment. Today it returns Change::None after a failed connect. I'll give it a `told` flag, reset in startDown and set in goDown, so that the first failed connect of a link that never came up returns WentDown. ScanEngine::keepLinkUp then has to pass that change on to the sink, using keeper->why() as the reason. In Gateway::brokerChanged, the down message should say "not reached" rather than "lost" when it has never connected. The "connecting to" line should be logged before start, so it comes ahead of any early failure. Tests should pin down exactly one down signal across repeated first failures, none on later retries, and a fresh one after reconnecting and losing the connection again.